Several test sources no longer match the project's formatting style. Includes are out of order, long lines run past the column limit, trailing comments are padded to columns that no longer line up, and lambdas, initializer lists and builder chains are wrapped by hand in ways the formatter would undo. So anyone who runs the formatter gets unrelated changes in files they never meant to touch. The tests should match the formatter's output exactly, so that a format check passes and later changes carry only real edits. What the tests check must not change.

The XML document test includes TextCodec.h ahead of XmlDocument.h. That looks like plain alphabetical order. The formatter probably puts the header matching the test's subject first, which would explain why it wants XmlDocument.h on top. The rest of the file already runs under the formatter's rules, but a few spots were wrapped by hand. The CR LF row opens its lambda on the same line as the row's name and closes it with the expected line number trailing. The nested Replaced call in the Windows-1252 stored-form test is aligned to its inner parenthesis and runs long. The rows vector in the file-text test is broken one pair per line instead of being packed after the opening brace. None of this affects behaviour. It is only layout the formatter disagrees with.

The same drift shows up in the other test files that change alongside this one. Trailing comments in the text codec and file system tests are padded to columns that no longer line up. A range-for over file names and a long AddItem call go past the limit. The builder chain in the Kessmire record test packs several calls onto each line. Adjacent string literals such as "A\xFF" "B" sit side by side on one line. I want all of these formatted in a single pass, so that a format check run over the tests comes back clean rather than fixing one file at a time.

The only alternative I see is to exclude the test folders from formatting or loosen the style settings. That would leave tests and sources under different rules and hide the problem rather than fix it. It is better to accept the formatter's output as it is, even where it is less compact. An example is the builder chain, which becomes one call per line. Another is the concatenated literals, which the formatter breaks onto separate lines.

The edge case I have to watch is those concatenated literals. They exist on purpose: "\xFF" followed directly by B, or "\xC3\x89" followed by COLE, would be read as a longer hex escape if joined. The formatter only moves them onto separate lines and keeps them as separate tokens, so the bytes stay the same. I must not merge them by hand. Likewise, the include reorder must not depend on one header quietly providing something for the other. It probably does not, but the build will tell.

Nothing under test changes, so no new test is needed. The checks are that every existing test still builds and passes with identical expectations, and that running the formatter over the test sources afterwards produces no further changes.